The window benchmark reports start-to-first-paint as a handful of raw numbers and the idle memory of the sign-in screen. There is nothing to judge those figures against. It is unclear how much of the launch time is the app's own and how much is WebKitGTK's floor, and where inside start-up the time goes. The memory figure covers only the signed-out screen, not a real signed-in page. I want the launch compared against a minimal web view page measured under the same conditions, with per-phase timings. I want memory measured both idle and with a real signed-in page open, beside WebKit's default settings, and checked against stated targets.

Today the benchmark does four launches of the desktop program. The first one starts from a fresh data directory and the rest are warm. Each launch screenshots the X screen until a bright card appears and records when the page's session check reached the fake signed-out server. After the last launch it sleeps 5 seconds and prints the RSS and PSS of the program and of each child process. The output is four paint times, four session-check times and a memory table. None of it answers whether the app is slow relative to what WebKitGTK itself costs, and none of it covers a realistic signed-in page.

The comparison needs a floor. That floor is a bare WebKitGTK program with a window, a web view and a static page whose script draws a card, built next to the app. I'll start it alternately with the app in the same loop, so both see the same machine load, and compare medians rather than single numbers. Launch gains a program argument. waitForSignInScreen becomes waitForFirstPaint and takes a nullable server, because the bare page makes no session check. Each program also prints "[startup] N ms phase" lines when CORVALEN_TRACE_STARTUP=1 is set. Reading those from stderr gives per-phase timings on each program's own clock. I stop reading once "first contentful paint" arrives, or after a 3 second deadline so a missing phase can't hang the run. Only the first occurrence of each phase is kept. The phase table skips rows neither program reported, and it prints a ratio only when both values are positive. The screenshot paint gets a 1.10x target. The cold first app start is printed separately and left out of the medians. I'll log the load average at the start and at the end so a noisy machine shows up in the output.

For memory I switch to PSS only, through a small memoryOf helper. It splits child processes into web and network by process name. Those names are cut to 15 characters, so I match "WebProc" and "Network" as substrings, not full names. I measure twice, once with the app's own web view settings and once with CORVALEN_BENCH_WEBKIT_DEFAULTS=1, so the saving from our settings is visible. Each row gets a target: 200 MB on the sign-in screen and 260 MB with the register open.

The signed-in case needs a real server. So I drop the signed-out server (hence the switch to a unique_ptr) and start the real server binary with a seeded demo database on the same port 8080. Seeding takes time, so I poll a loopback connect for up to 90 seconds. An injected bench script signs in through the bridge and marks a step in sessionStorage. It then sets the hash to #/students and reloads, waits for at least 5 table rows, and logs "BENCH register N". If sign-in fails it logs a failure line instead. I scan stderr for either message. If neither arrives within 90 seconds, I report and break rather than exit, so the remaining figures still print.

The destructor no longer prints the exit code and close time. With this many more launches that line would clutter the output, and it isn't one of the measured figures.

Elsewhere, the bare page program and its build target have to exist, CORVALEN_BARE_PAGE and CORVALEN_SERVER must be defined for this benchmark, and the shell needs to honour the defaults and trace variables. That last part still needs a look. The run itself should show a non-empty phase table for both programs and a positive register row count. It should also show every memory row with non-zero web figures, which would confirm the name matching works.